When one session has changed a shared row inside a write transaction that is still open, another session that edits the same row gets an immediate "record locked" error. It gets that error even though the writer will commit in a moment. What I want instead is for an editor that does not hold the database's write lock to wait out the write in progress, up to the busy time-out, before it reads the row. Past that time-out it should get "database busy". It must never read the old balance and write it back over the other session's commit. On PostgreSQL, the record-lock connection has to honour the configured busy time-out too.

Today the engine guards against a lost update by keeping record locks. Once a transaction writes shared rows, `keepUntilEnd` makes every lock it lets go stay held until `endOfTransaction`. Another session then fails straight away with `kRecordLocked`, even when the writer is about to commit. The base class is moving away from that. The keeping counters go, and a caller without the write lock asks `lockAndRead` for `afterWriter`. In that mode the backend first takes the record's lock, then waits for any write transaction elsewhere to end, and only then reads the row. The PostgreSQL `PgRecordLocks` has to implement that wait.

Order is the point. If I waited for the writer first and locked the record afterwards, a new writer could lock, change and release the row in between, leaving its change uncommitted while I read. So on PostgreSQL I do both in one statement. `pg_try_advisory_lock` on the record is evaluated in a CASE, and only when it succeeds does the statement take `pg_advisory_xact_lock_shared` on the schema's write key. `PgBackend` already takes that key exclusively in `beginWrite` with `pg_advisory_xact_lock`. The lock connection runs each statement as its own transaction, so the shared lock is dropped when the statement ends; it serves only to block until the writer commits. The key needs one definition shared by the backend and the locks, so I factor out `writeLockKey(schema)` and pass it into `PgRecordLocks`. The CASE reuses `callSql`'s text with its leading "SELECT " cut off. That is probably the form `callSql` produces, but I should check before relying on `substr(7)`. The pipelined lock-and-read path stays as it is. The lock text just becomes the CASE when `afterWriter` is set, so the snapshot is still taken after the wait.

The wait has to be bounded. The lock connection is separate from `main_`, and only `main_` gets `SET lock_timeout`, so today the shared wait could block forever. `PgRecordLocks` keeps a `busyMs_`, clamped to at least 1 the way `PgBackend::setBusyTimeout` clamps it. It applies the value when it opens its connection and again whenever the backend's busy time-out changes, if the connection already exists.

The edge case I care most about is a time-out after the record lock was taken. Session advisory locks survive a failed statement, so the record would stay locked from this connection while the caller sees an error and never marks it held. Both the plain path and the pipelined path have to `release(key)` before `failResult`. The plain path becomes a helper, `lockWith`, that `tryLock` also uses. I need to confirm that `failResult` turns a lock-timeout error into `kDatabaseBusy`. The test expects that code, so it probably maps SQLSTATE that way, but I want to see it.

Outside this file, the base `tryLockAndRead` does the same sequence with a virtual `awaitWriter`, releasing the key if that throws. The file backend wires its own wait into `FileRecordLocks`. The cursor's `edit` passes `afterWriter` when it lacks the write lock and refreshes its snapshot first. Any remaining callers of `keepUntilEnd` or `endOfTransaction` elsewhere still need a look, since they go away.

The existing cross-process test should pin this down, under a new name. The child posts to a row and holds its transaction open, having let the row's lock go. The parent sets a 200 ms busy time-out and tries to edit, and it should now get `kDatabaseBusy` instead of `kRecordLocked`. After the child commits, the parent's retry brings the balance to exactly 2 cents, which shows nothing was lost. It is also worth checking that after such a time-out the record is not left locked: a later edit from the same session should succeed.